The main-window UI test pins exact pixel values that only hold under one font, style and platform: the window size, the status-bar rectangle, the lamp position, panel widths, column widths and row height. It also reads properties such as edit triggers and selection behaviour instead of checking what a user sees. On another machine or theme the test fails even though the window is fine, and it can pass while the window is wrong. The test should check what the user experiences: a fixed-size window, a sensibly laid-out status bar and lamp, a readable grid, and whole-row, read-only selection.

Right now the layout test for TfrmMain checks a frozen layout. It compares frm.size() to QSize(617, 397) and StatusBar1's geometry to QRect(1, 370, 615, 28). It expects the lamps at QRect(592, 7, 16, 16), StatusPanel0 at x 0 with width 580, StatusPanel1 with width 30, grid columns of 133, 132 and 52, and a row height of 18. Each of those numbers depends on the font, the style and the frame metrics. The test also checks configuration rather than behaviour: editTriggers() equal to NoEditTriggers, SelectRows, and minimumSize equal to maximumSize. A different way of producing the same behaviour would fail the test, and a wrong layout that happens to use those settings would pass.

My plan is to restate each claim as something a user could notice. For the fixed size, I take the current size, ask for a larger one with resize, and expect the size not to change. The checks for no maximize button, a minimize button and no size grip stay as they are. For the status bar, it should span the window, meaning its left edge is at or under 1 and its right edge is at or past width minus 2, and it should reach the bottom. StatusPanel0 should end before StatusPanel1 begins. All three lamps should sit in the same spot as imgGreen, lie whole inside StatusPanel1, and, after mapping to the window, lie inside frm.rect(). That covers the clipping I actually care about without naming a pixel.

For the grid, "no sideways scrolling" becomes a horizontal scroll bar maximum of zero. "Name and date unshortened" becomes: for columns 0 and 1, the text's horizontalAdvance in the grid font is less than the column width. "Rows tall enough" becomes a row height of at least the font height. These tests need a row to exist, so I assert rowCount is 1 first, which relies on the bench's single added file. The Interactive resize mode on column 0 stays, because that mode is the user-visible ability to drag a heading edge.

The selection and edit settings I replace with real input. A mouse click at the centre of the date cell should leave row 0 fully selected. Then, with the grid focused, I press F2 and type "x". No QLineEdit under the viewport should be visible, and the name in column 0 should be unchanged. Checking for visible editors, not for any editors at all, avoids a false failure if a hidden editor happens to exist. The name check catches edits that commit immediately.

While I'm in this file I'm renaming kWriteInstructions to WriteInstructions in its two uses. I'm also renaming the lambda parameter in the parameterized-suite name generator from info to test, which matches the message-box test. The new test needs the QLineEdit, QScrollBar, QTableWidget and QTest includes.

The other UI tests need the same treatment. The config dialog should keep its size and hold its controls whole, its panel should look sunken when drawn, and no button should be the default. The message box should be checked by what Enter actually presses. The folder browser should show folders and hide files. The main window is the largest of these and the one with the most pixel constants, so I'm doing it first. What must hold afterwards is that every assertion here fails only when a user would see something wrong, on any font or style.